The test sources have drifted from the project's formatting rules. In this test file the Qt includes are out of alphabetical order (QLineEdit sits before QLabel), and the table of widget names and accessible names is padded wider than the formatter would leave it. Other test files have the same problems. I want the test code brought back to what the formatter produces, with no change in behaviour, so formatting checks and future diffs stay clean.

The test for Form1Load checks that each named control carries the right accessible name. It does this by going over a table of name pairs and comparing each one against accessibleName(). That logic is fine. The trouble is only layout. The include block lists QLineEdit before QLabel, while the formatter sorts includes case-sensitively and wants QLabel first. The pairs table is padded into wide columns by hand, and the formatter aligns them more tightly. The same drift shows up in other test files: a FieldBox include is out of order before frmLocked, and an over-long Case array initializer needs wrapping. So this looks like code that was never run through the formatter, not a problem in one file.

The fix is to re-run the formatter rather than edit spacing by hand. That way the result matches what later runs will produce and stays stable. Moving QLabel above QLineEdit is harmless, because these are independent Qt headers and their order doesn't matter. The table keeps the same fifteen pairs in the same order, so the loop still checks cboSelect through lblID against the same strings. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test sources should report nothing.